Test names across the suite are inconsistent and often too long. Some fixtures end in "Test" and others don't, and some test names are whole sentences. That makes the reported names awkward to read and hard to filter on. In the simulation-grids tests, the fixture should be named for what it covers, without a "Test" suffix, like the other suites being tidied. The two longest test names there should be shortened so they still say what each test checks. Where a short name drops part of the meaning, a comment should keep the fuller description. No test should change what it checks.

The fixture in this file is SimGridsTest. It sets up one processor whose first set holds, in member order, an MV, a CV, a Calc CV, a DV and a basic POV at positions 1 to 5. Every test in the file is a TEST_F on that fixture, so the full test names look like SimGridsTest.ValueDialogShowsReadableNumbersAndWritesOnlyWhatChanged. The "Test" suffix adds nothing, because everything registered through TEST_F is already a test. Other suites in the project are being renamed the same way at the same time: AtomicFileTest becomes AtomicFile, RunInWindowTest becomes RunInWindow, DialogsTest becomes DialogsWindow, SetPageTest becomes SetPageWindow, and DeleteVariable3Of5 becomes VariableDeletion. This file should follow that convention so filters and reports read the same throughout.

The change is mechanical. I rename the fixture class to SimGrids and update the first argument of every TEST_F in the file: ControlGridGroupsTheMembersByRoleAndKind, ControlGridLimitColumnsFollowTheDirection, StalePositionsShowNothing, AHundredMembersGiveMoreRowsThanTheProcessorsRowMap, CalibrationAndInitialConditionsGrids, TheRunTimeReadsAsAPlainNumber and the two value-dialog tests. The name SimGrids does not collide with anything, because the free functions the tests call are ControlGridBuild, InitGridCell, ValueDialogApply and so on. If any TEST_F kept the old fixture name, it would fail to compile, so the compiler catches misses within this file. A search for the old names elsewhere is still worth doing, since a filter string in the build or CI config, or a script, could still mention SimGridsTest. That needs a look.

Two test names are sentences rather than labels. ValueDialogShowsReadableNumbersAndWritesOnlyWhatChanged becomes ValueDialogWritesOnlyWhatChanged. The body still checks number formatting, for example a CorrValue of 353.08029197080305 and a ControlMin of 0.123456789. So I put a one-line comment above the test, "The value dialog shows readable numbers and writes only what changed.", to keep that half of the meaning. Two of the other files use the same pattern. ValueDialogSwitchesTheEstimatorsOfAnEstimatedVariable becomes ValueDialogSwitchesTheEstimators. The setup already shows which variable is meant, since the estimator's outputID is 3, the Calc CV. So a comment adds little there, and I don't add one.

I considered leaving the long names alone and only dropping the suffix. But the names are meant to be read in reports and typed in filters, and the sentence forms are the least readable ones in the file. The shorter forms still state the behaviour under test. The remaining names are already fine labels and stay as they are.

Edge cases are few. The anonymous namespace, the fixture's SetUp with its SetDecimalSeparator('.') call, and the member Workspace ws_ all stay as they are. No assertion, expected value or helper such as P(), V() or Text() changes, so the tests keep checking exactly the same behaviour. The one runtime effect is the change of test IDs in output, which matters only to anything that matches names by string.

No new test is needed, because nothing about behaviour changes. The check that matters is that the suite builds and the same number of tests run under the new names, all passing as before, and that a filter such as SimGrids.* picks up the whole file.